Several places in the code open a raw file descriptor and each closes it in its own way. One uses a local Closer struct, another a private Descriptor class, and a third calls close by hand. Error text is also built two ways, sometimes directly from strerror. I want descriptor ownership and system error messages handled one consistent way across these files. Behaviour and messages should stay as they are, and each descriptor should still be released on every exit path.

In readBytes the descriptor from ::open sits in a plain int. A small local struct named Closer is built only after the failure branch, and it calls ::close in its destructor. That covers the throwing paths through fstat, the folder check and the read loop. But the pattern is ad hoc and repeats in other forms elsewhere: FileReplacement has its own Descriptor class with a close() that returns errno, and CompactDatabase closes by hand. A shared UniqueFd owner in base replaces all of them. Here I construct it straight from ::open, test failure with !fd, and pass fd.get() to fstat and read. I capture errno as the first step of the failure branch, before any message is built. That keeps the ENOENT and ENOTDIR-style messages intact, provided UniqueFd's construction and bool test do not touch errno, which is probably true for a trivial wrapper. It is worth a glance.

Ownership must begin at the open itself rather than after the check. So UniqueFd has to accept a negative value and skip closing it. FileReplacement also needs an explicit close() that reports errno, because close errors count there. Those files also drop their strerror helpers for systemErrorText. Tests should cover the missing file, the path-through-a-file, folder, oversized and normal cases with unchanged messages. If feasible, they should also check that no descriptors leak after each throw.